The test-support header has two helpers that run the mixora command-line tool in a folder. One takes a list of arguments and the other takes a typed line of shell words, but each builds its own shell command, captures the output streams and decodes the exit status. Any fix to redirection, stdin handling or status decoding has to be made twice, and the two can drift apart. Both should share one way of running the tool, with their behaviour unchanged.

Today `RunCli` builds its own command. It changes into the folder with `cd`, runs the quoted `MIXORA_CLI_PATH`, and appends each argument through `ShellQuote`. It sends stdout and stderr to `.cli_out` and `.cli_err` in the folder, takes stdin from /dev/null, calls `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS` to -1 or the exit code. `RunCliLine` does the same job for a raw line of shell words, with its own copy of the `cd`, the capture files and the reads. The two are duplicates. I could pull the shared tail out into a third helper, but a list of arguments is just a line whose words are each quoted. So `RunCli` can join the `ShellQuote`d arguments with single spaces and call `RunCliLine`, which leaves one real runner. I will put `RunCli` after `RunCliLine` so the call resolves, and reword the comments so the line form is described as the primary helper.

Quoting stays the same, because every argument still goes through `ShellQuote`. An argument with spaces or a single quote therefore still reaches the tool as one word. With an empty argument list the joined string is empty, so I need to check that `RunCliLine` handles an empty line. It should produce just the tool invocation, or at most a stray space, which the shell ignores. I should also confirm that `RunCliLine` redirects stdin from /dev/null the way `RunCli` did, or tests that relied on closed stdin could hang. Existing callers of both helpers should pass without edits. A test worth pinning down runs `RunCli` with an argument containing a space and a quote and checks that the tool sees it intact. Another checks that the exit code and both captured streams still come back correctly.